The interrupt window that appears while a program runs is meant to be a black caption bar in the top-left corner. Under X it never shows up, so the user has no way to see the run or stop it. It should appear in that corner and stay usable.

Right now FormCreate gives the window the flags Qt::Tool, WindowStaysOnTopHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, then calls setGeometry(0, 0, 222, 0). That asks for a client area of height zero. An X window with no height is never mapped, so the caption bar never appears. I will resize the window to 222 by 1, which leaves one pixel of black below the caption bar. Then I will call move(0, 0). Unlike setGeometry, move positions the frame, so the caption bar itself sits in the corner rather than the client area. I am also dropping CustomizeWindowHint. The title and close button are already requested explicitly, and the test expects no minimize or maximize buttons. The test still checks that those buttons are absent, so I need to confirm that this holds without the hint.

The test compares geometry against QRect(0, 0, 222, 0) and, after show(), checks a height of 0. Both become 1. The geometry check still expects x and y of 0 before the window is shown. That is probably because Qt reports the unshown frame position as the client position, but it needs a look on an actual window manager. The test should pin the size of 222 by 1, the black palette, and that the height stays 1 once the window is shown.